When a resource-pack install is killed part-way through, the library can be left in a mixed state on disk. Some files may be new while the pack list is still old, and installing again can then add the same entries twice. At the next start, the library should end up wholly old or wholly new before any panel reads it, and the user should be told if that cannot be done. Separately, after the brush panel reloads from file, it no longer shows the angles the user chose for each brush.

Today UseLibraryFolder points the canvas at the folder, then runs InstallStarterPacks and loads each panel. Nothing looks for an install that stopped half-way. The old kill test shows the window I care about: the thumbnail file has been renamed but the Res_Info list has not. The entries are in but the pack name is not, so installing again duplicates them. With the journal, the pack installer can keep the pending files and the "<target>.previous" names, so a recovery step can either finish the renames or put the old files back. Recovery has to run at startup before InstallStarterPacks and before the panels read anything. I call RecoverUnfinishedInstall(folder) there and surface its message through ShowUserMessage only when the outcome is Failed. The other outcomes mean the library is consistent, so they need no message. The installer itself takes a folder lock and probably recovers too, so an install started later also sees a clean library.

In ReloadLibraryPanel, reloading the brush panel loses the per-entry angles it draws. I call ShowBrushAngles, which pushes brushAngles back into the panel through SetEntryAngle, before OnBrushEntryChanged. While I am in OnLibraryApply, I replace the bare literal 5 with kBrushPanelIdentifier.

The kill test should now call recovery after each kill and require the whole folder to equal either the before or the after snapshot. A second install should then report Installed or AlreadyInstalled to match, and leave exactly the after contents.